The machine list tests cover the integrated and standalone start modes in two unrelated shapes: one is a table, the other is a hand-written sequence with its own empty-installation check. Adding a case for either mode means editing two places, and a reader cannot compare the modes side by side. This test file also contains a language-code test that has nothing to do with machines or additional fields. I want one table-driven test that lists both modes, including the "no file" case for each. I also want this file to cover only what its opening comment says, with lines kept to a consistent width.

At the moment IntegratedReadsNamesUpToTheFirstDash loops over a table of [Common] bodies. For each one it writes tvxconfiguration.ini under /EXTERNAL=TVXCFG and compares Project().MachineNames. It then handles the empty case separately by calling GetExistingMachines("") and asserting MachineCount() is 0. StandaloneReadsTheCountFromProgramIni writes Program.ini with NumberOfMachines=7 and two named sections. It checks ProgramIniPath, checks the eight-entry name vector with blanks for unnamed machines, and then repeats the empty check with a second TempInstallation. The result is two tests and three different ways of saying "nothing configured, no machines".

I'll merge them into one table. Each row carries the argument string and the file body, plus the expected names. An empty file body means nothing is written. The argument string also decides the target: a non-empty argument writes parameter/tvxconfiguration.ini, an empty one writes parameter/Program.ini. Every row then runs the same call, GetExistingMachines(GetTVXConfigurationIniPath()), and compares MachineNames. The failure message prints both the arguments and the file, so a failing row can be identified.

The integrated rows stay as they are: the dash stop, the six-name run, and the missing NameM1. I add one integrated row with no file at all. The standalone rows are the NumberOfMachines=7 layout and an empty installation. In the empty rows I now compare MachineNames against an empty vector rather than calling MachineCount(). I think this is the same fact, but I need to confirm that MachineCount() is derived from the name list and not kept separately. I also need to confirm that passing the computed tvxconfiguration path in standalone mode, instead of "", is harmless. Standalone reads Program.ini, so it probably ignores the argument, but I'll verify that before relying on it.

One assertion goes away: the check that ProgramIniPath points at parameter/Program.ini. It doesn't fit a table whose only output column is the name list. I'll look at whether the new preset and silent-run tests already exercise that path indirectly before deciding to leave it out. If they don't, it deserves its own small test and should not be lost. I considered giving the table an optional expected-path column, but that only applies to half the rows and would blur the point of the table.

The Language test, MissingCodeIsWrittenAsGerman, checks that a missing code is written as 1031 to Tools/Lobix_Config.ini and that a written 1033 is read back. It doesn't belong under a heading about machines and additional fields. I'll drop it from here and fix the file comment to match. I still have to make sure that behaviour stays tested somewhere appropriate rather than silently vanishing. Alongside that I'll sort the includes alphabetically, putting installation_paths before project_settings. I'll also wrap the long AdditionalFields row so it fits the same line width the neighbouring test files are moving to. That AdditionalFields test is otherwise unchanged.

The merged test must pin down a few things. First, the integrated list stops before the first "-" and caps at five names, with a leading empty slot. Second, a missing NameM1 or a missing file gives no machines. Third, standalone sizes the list from NumberOfMachines and leaves unnamed machines blank. Fourth, an empty standalone installation gives an empty list. Each row uses a fresh TempInstallation, so no state leaks between modes. That matters because Project() is global and a stale list from a previous row could otherwise pass an empty case.